Recoding a text with script conversion first decodes the whole input and then converts and encodes it, so the working buffers grow with the text's size. Large files should be recoded in bounded pieces that stay in cache, with exactly the same output as before.

Today the header offers only Decode, which decodes a whole byte string, byte-order mark included, into a fresh DecodedText. The converter wants to decode about a fixed number of bytes at a time, convert a clean prefix, carry the rest over, and repeat with the same buffers. For that it needs a decode that starts at a given position, stops after units that begin inside a window, appends to an existing DecodedText instead of overwriting it, and says where to resume. I am declaring DecodeSome for this. Cutting the input at arbitrary bytes and calling Decode on each piece would split multi-byte units and would look for a byte-order mark again each time, so I am not doing that.

A unit that starts inside the window may run past its end, so the return value is the end of the last unit decoded, not pos plus max_bytes. It also has to be bytes.size() at the end of the input so the caller knows to finish. The caller handles the byte-order mark itself, and pos must be at the start of a unit. The UTF-8 and double-byte helpers will take a stop bound, append to out.text, add to invalid_units, and return the position they reach. Tests should check that decoding in pieces of many sizes gives the same text and invalid count as a single Decode, including a multi-byte unit that straddles a boundary.